When an agent's reply names another proxy, such as the commit proxy or the direct-pull callback, calls on it use the communicator's default invocation timeout instead of the agent's configured one. An agent that never answers can block a commit or a direct pull far longer than the configured bound. Those calls should respect the agent's timeout.

`ConsumeStatus::Consume` pulls through `state->_commitPrx` and turns the reply into a new status with `GetLocalStatusFromConsumeResult`. It passes only the reply, the batch and a router, and it already takes that router from the commit proxy with a local cast. The commit proxy inside the new status is unmarshalled from the reply, so it gets the communicator's default invocation timeout. The agent's configured bound is lost on each hop. The conversion function is gaining a timeout argument. The client library passes its `_agentInvocationTimeout` at its call sites and also applies that timeout to the direct-pull callback.

I can't reach the library's setting from here. But `_commitPrx` already carries the agent's timeout, because it was built by an earlier conversion. So I read `ice_getInvocationTimeout()` from it, the same way the router is read locally. That keeps the bound across repeated pulls without any remote call. The existing conversion tests only need the extra argument; they pass -1. The new fixture test sets the agent's `InvocationTimeout=300`, then holds a commit and a direct pull. It asserts that each call returns within 10 seconds rather than waiting for the default, and that the agent saw exactly one call for each.